The code that turns a floating-point value into text is hard to follow. It formats every double to fifteen significant digits, parses that back, checks the result and then formats it again. The output is fine: fifteen significant digits, plain digits for everyday magnitudes, exponent form only at the extremes. The aim is simpler, cheaper code that produces the same text.

Today `Value::toText` rounds every double by printing it with 'e' and fourteen decimals and reading it back. Non-finite values, magnitudes of at least 1e15, and nonzero magnitudes below 1e-5 then go through 'g' with fifteen digits. Everything else goes through 'f' with `QLocale::FloatingPointShortest`. But 'g' with fifteen digits already writes plain digits for exponents from -4 up to 14, and it drops trailing zeros. So across almost the whole range, and for inf and NaN, it gives the same text as the round-and-shortest path. The one band where they differ is 1e-5 up to, but not including, 1e-4. There 'g' would switch to an exponent, while the current code writes plain digits.

So I make 'g' with fifteen digits the default and keep the round-trip only for that band. There I read the 'g' text back and print it with 'f' shortest, which keeps values like 0.00005 plain. Tests should pin down 18.1818181818182, 0.1+0.2 giving "0.3", 0.00005 staying plain, 1e-6 and 1e15 using an exponent, 1e14 staying plain, and negative values in the special band.